On Linux, saving a preset under a name typed without the extension writes a file that the preset box never lists. The save path should add the preset extension when it is missing. If that file already exists, the user should be asked before it is replaced.

Right now askForFileToSave hands back whatever the save dialog returns. On Linux that can be "Warm Bus" with no extension, and the preset box only lists files that have the extension, so the saved preset seems to vanish. Any overwrite prompt from the dialog was about the typed name, not the file we actually write. I append the extension to the whole file name, not replace it. That way a dot the user typed stays, so "Notes.txt" becomes "Notes.txt.rcp". A name that already has the extension in any case, such as ".RCP", is left as it is. After that I check whether the final file exists. If it does, I ask through a new confirmOverwrite member of PresetDialogs, and a decline returns the empty File, which savePreset already treats as a cancel.

This changes every PresetDialogs constructed with the two-callback brace list. The fuzzer needs a third lambda that returns false. The test helper needs a scripted overwrite answer that records the file it was asked about, plus a count of questions. The native() dialogs probably need the same member, which is worth checking. Tests should pin down three things. First, the chosen-to-written mapping for several names, with no overwrite question. Second, that a leftover file under the bare typed name triggers no question and is left untouched. Third, that declining keeps both the preset file and the state, and accepting overwrites it.